The startup benchmark always logs in against an operator file that holds a single librarian, so it never shows what login costs on a realistic file. I want it measured with many operators, with the librarian at the start or the end of the file, and with files in the older one-salt-per-line format too. Operator files from earlier versions may still be in use, and each of their lines has to be hashed at login, so that cost matters.

Today PrepareLibrary in the startup helpers makes the system folder, sets QUILLOR_SYSTEM_DIR and writes an operator file with one entry, "Bibliotecaria" with kPassword and every right, through WriteOperatorFile. The benchmark inherits that file, so the login check runs against one line only. To vary the file, I am splitting the writing into its own function declared in the header. It takes a count, the line of the librarian counted from 1, and how the salts are applied. PrepareLibrary keeps its current behaviour by calling it with one operator on line 1 in the per-file mode.

The other operators get names and passwords of their own and only the public-catalogue right. I am reproducing the older per-line layout by passing each password field through HashPassword before writing. I still need to check that WriteOperatorFile keeps a field that is already hashed and does not hash it again. The benchmark then runs with 15 operators and the librarian on line 1 or 15, once in each salt mode, and it stops with an error if the file cannot be written. A test should pin down that login still succeeds in every case.